The TS-to-MP4 conversion has no way to show diagnostic text to the Python caller. Any report the conversion produces should appear on sys.stdout. It should come out in order with the program's own prints, follow contextlib.redirect_stdout, and appear whether the call succeeds or raises.

Today `run_without_lock` takes only the work function. It releases the interpreter lock, runs the work, catches `std::bad_alloc` as MemoryError and anything else as RuntimeError, then restores the thread and builds bytes or raises. The work runs without the lock, so it cannot touch Python objects. Any text it wants to print has to be collected and written only after `PyEval_RestoreThread`. Writing straight to C's stdout would skip Python's buffering and ignore redirection. So I will add an optional `const std::string* report`, defaulting to nullptr so the other callers stay unchanged. After the lock is back, a non-empty report goes through `sys.stdout.write`, then `flush`.

This happens before the fault checks, so the report is printed on both success and failure. The printing must not disturb a pending error. I stash it with `PyErr_Fetch` and restore it afterwards, and I clear any error from write or flush so that a failed print never fails the call. I also skip printing when stdout is missing or None. The TS binding will pass a local string that the work fills. Tests should check that the text is captured under redirect_stdout, and that an error from the conversion still comes through after its report is printed.